When the account list is relisted, the second status-bar panel keeps whatever it showed before. That can be an account as it was before an edit, or one no longer selected or listed. A new listing should leave the panel blank unless the row it described is still selected. In that case it should show that row read again from storage.

Today Populate_ListView fills the list, sets panel 1 and selects the first account, but it never touches panel 2. The old text stays up after a relisting. The only refresh is in retranslate, and it re-runs ListView_Accounts_ItemClick whenever panel 2 is non-empty and any account is selected. So on a language change the panel can switch to describing a row nobody clicked, and that may reveal its password. Fixing this needs panel 2 to remember which row it describes. ItemClick can record selectedKey when it writes the panel. One shared refresh, called after a listing and from retranslate, re-reads that row only if it is still the selected one and empties the panel otherwise. An empty panel stays empty, so nothing begins describing an unpicked account. showFileClosed has to clear the remembered key too.

The test should pin down two cases. First, if panel 2 describes Shop and relisting selects News, the panel goes blank. Second, after clicking News, editing its AccountName through the engine and relisting, the panel shows the new name "bob", not the stale one.